Several declarations and expressions in the call and compile code are wrapped onto extra lines even though they fit within the project's configured line width, and one trailing comment is misaligned. The goal is to reformat them to the current formatter style so the sources stay consistent and later diffs stay clean.

The `ArgList::call` signature and the `oneArgumentNode` condition in `globalCall` are each split over two lines, but both fit on one line at the column limit the project now uses. The same kind of wrapping appears elsewhere. In other files `enter`, `compileExpression`, the `defined` expression in `Compiler::resolve` and the `GlobalCallNode` construction in `Compiler::call` are broken where the formatter would now lay them out differently. The `globals` comment in `CompiledUnit` is also not aligned with the comment on the line below it. The likely cause is that the width setting was raised after this code was written.

I am changing whitespace only and keeping every token as it is, so behaviour, templates and the `[[unlikely]]` paths stay exactly as they are. I will run the formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and it does not fight later runs. No new test is needed. The existing suite passing and the formatter's check reporting no differences are enough to confirm the change is purely cosmetic.